The parcel state label after a query always comes from our own reading of the latest progress text. That misreads some cases: a refusal with "拒签" shows as "已签收". When the service sends the provider's own state (for example "returned"), the label should show that state (已退回). It should fall back to the text rule only when no state is sent.

In Timer1_Timer, once a query finishes, Label12[2] is set from TrackingParser::parcelState on the latest row's ColumnWl text. That rule is blind to what the provider knows. A line like "收件人拒签,快件退回" reads as signed for. readServiceHeaders will keep X-Zjx-State (and X-Zjx-Backend) from a successful answer in m_answerState and m_answerBackend, and clear both otherwise. So at the label I call a helper, answerState, with the raw header bytes and the progress text. It probably lives in watch/news.h. It maps the provider's code to our Chinese wording and falls back to the text rule when the header is empty or unknown.

I choose this over patching the text rule for 拒签 because the provider's state covers cases no keyword list will. gxtj and notifyNews read Label12[2], so setting it here carries into the parcel's stored state and into the notice. The pickup code is skipped when the label says delivered. The test should check both cases: with no header the refusal still reads 已签收; with "returned" it reads 已退回, and parcelStates keeps 已退回.